Three things are wrong or missing around the application's shell. Text typed on the Journal page and not yet saved is lost when the user quits, whether from the tray menu or the window's "Quit Kelvo" (Ctrl+Q on the desktop). On the next launch it should be back in the editor for its day, still marked unsaved, and not turned into a saved entry. A settings change that can't be written to disk fails without a word. It should show in the error banner and be kept until a later write succeeds. Finally, adding a service for the pages today means adding a field to every layer between the composition root and the pages.

The shell test harness builds an AppDelegate over fake platform layers. Today it passes only a clock and a UserDefaults that it builds inline. It starts the state from SavedState::fresh(clock->now()). It records focus starts and stops with a small RecordingFocus class of its own. That harness can't express what I need to pin down. It has no handle on the defaults object, so it can't break the settings file. It can't change the environment after it fills it in. It has no fixed time zone, and the journal's "day" and the calendar both depend on one.

The first need is unsaved journal text surviving a quit. Both quit paths, the status menu's "Quit Kelvo" action and the one in the window's first menu, end the run through the delegate. Anything still sitting in the editor is gone unless the quit asks the pages to put their drafts into the document before the save. The test has to go through the real pages: click the Journal row in the sidebar and type into the JournalEditor of the panel's writing card. Then quit one way or the other and destroy the delegate. After that it opens a fresh Store over the same document and builds a JournalPanel for the same instant. It expects the editor's currentText to be back and the status label to read JournalWritingCard::unsavedText(). It also expects journalEntries() to stay empty, because a draft must not be stored as an entry. The offscreen platform's key scheme has no Quit shortcut. So for the tray's menu, or when the window's action has no shortcut, I trigger the action directly, and otherwise I send the key sequence to the editor, as a desktop user would.

The second need is settings writes that fail. The simplest way to make every write fail is to create a folder at the settings file's path. The test then expects the store's banner to read "Changes couldn’t be saved: The settings file “…” couldn’t be written." with that path, and the value to still read back from memory. Once the folder is removed, the next write has to carry the value that failed along with the new one. The file on disk must then hold both calendar.store=folder and selectedCharacter=fox, and the banner must clear. That is why the harness keeps the UserDefaults in a field and exposes settingsFile().

The third need is a way for the root to put a service on a shelf that reaches the pages' context without adding a field of its own. I add a trailing configure callback to Shell and run it last, after the harness has filled in the environment, the way the composition root would. The test provides a const service on env.pageServices. It replaces env.rootView with one that looks the service up through services.shelf.find and returns a plain QWidget. Then it checks that the value arrived.

Other things have to move with these. The environment, CalendarServices and SavedState::fresh now take a zone or its calendar, so the harness holds a fixed UTC ZoneSource and hands it to each of them. The later Store::Services takes it as well. RecordingFocus gives way to a shared FakeFocusBridge from the test support folder, which probably keeps the starts and stops counts the existing launch test reads. The test_calendars support header supplies fixedZone. The new includes cover QLabel, JournalEditor and JournalWritingCard, which the journal test reaches into.

I want the journal test to run once for each quit path in a loop, with a scoped trace naming the path. That way a failure says which menu lost the text. The existing quit tests keep their shape and only gain the richer Shell.